The lifecycle test cannot catch a library that swaps the module's current and static network settings. On the simulated module they hold the same values, so such a mix-up passes unnoticed. The test should make them differ and check each field on its own.

Today the test checks that `d.ipStatic` equals `address`, the module's current address. It also checks `d.netmask` against "255.255.0.0" but never checks `netmaskStatic`. A copy of the current address into the static field therefore satisfies the test, and a wrong static netmask goes unchecked. The cause lies in the simulator. A module's static settings carry no separate values, so the test has nothing to set them apart.

The simulator now gives each new module its own static settings that differ from its current ones. The address becomes 127.N.200.H and the netmask 255.255.255.0, as on a module that got its address from DHCP. The test can then expect `ipStatic` built from `segment.subnet()` and ".200.10", and expect `netmaskStatic` to be "255.255.255.0". The current netmask stays "255.255.0.0", so a swap of the two fails.

The network-settings connect test needs the same checks on its record. Building the address from the subnet keeps the test correct whatever subnet the segment picks. The ".200.10" probably depends on this module's host number, which still needs a look.